The Reinf client builds its route segments with its own inline percent-encoding call. Other Carvontel clients probably encode URL segments in a shared way. Reinf segments should be encoded the same way as those, so that route encoding stays consistent across clients and is defined in one place.

Right now TCarvontelClientReinfPadrao::Segment percent-encodes its argument directly through QUrl::toPercentEncoding and converts the result with QString::fromLatin1. That is the only use of QUrl in this file. Each client doing this by hand risks the encoding drifting apart. I'm routing Segment through CarvontelHelpers::Segmento from the shared Carvontel.Client.Helpers header, then dropping the QUrl include. I'm keeping Segment as a thin wrapper instead of replacing its callers, so the Reinf route code can stay as it is.

I still need to confirm that Segmento encodes the same way as the current code, including which characters stay unescaped and how slashes and non-Latin text come out. Otherwise existing Reinf routes could change without anyone noticing. A test should check Segment on values with spaces, slashes, accented characters and an empty string, and match its output to the previous encoding.